The help window's title is fixed Japanese text. When the user picks another interface language from the new language menu, the rest of the app is meant to switch, but the help window keeps its Japanese caption. The title should follow the chosen language, including while the window is already open.

Right now the HelpViewer constructor sets its window title with QStringLiteral("KVT97 ヘルプ"). That string never goes through the translation system, so no catalogue can replace it. Even if I wrap it in tr(), it is only read once, in the constructor. When the main window's owner installs new catalogues after a language pick, Qt sends LanguageChange to every widget. The viewer ignores that event, so an open help window keeps the old title.

I'll move the title into a small private retitle() that calls tr(). The constructor calls it, and an overridden changeEvent calls it again on QEvent::LanguageChange before passing the event to QTextBrowser. This is the same pattern MainWindow uses with its own changeEvent. I use tr() rather than QT_TRANSLATE_NOOP because the widget is a QObject, so its class gives the context. The document text itself is left alone; whether help pages in other languages get loaded is a separate question. A test should install a translator, send LanguageChange, and check that windowTitle() changes.